The survey history database stores objects and their surveys, but nothing about how the next survey of an object should look or when it is due. Today each new survey has to be set up from scratch. The points and the order they are measured in, their places on the thickness map grid, the material limits and the report details that repeat every time all have to be entered again. The inspection interval the rules require is also not kept. The history should remember a per-object template and interval. Existing histories must upgrade cleanly, with these left empty.

The schema is built in steps: SchemaStep(version, dialect) returns the statements for one version, and today only version 1 exists. Anything else returns an empty list. A history created under version 1 has objects and surveys but no place for an interval or a template. So I need a version 2 step that existing databases pick up on upgrade. Probably the caller already runs each missing step in order, but I should check that it walks up to the new highest version and records it.

The interval and the object-wide nominal and minimum thickness are single values per object, so they become nullable columns on objects. Old rows then simply read as empty. The template parts are ordered lists, so they go in their own tables keyed by object_id with ON DELETE CASCADE, so that deleting an object drops its template. Points use (object_id, list_no) as their key, because a label could repeat. Limits are unique per material and details unique per name, so those tables key on that and keep list_no only for order. grid_row and grid_column are nullable because not every point sits on the map. I use DOUBLE PRECISION, BIGINT and TEXT, which both SQLite and PostgreSQL accept, so Version2 needs nothing from the dialect.

Objects() must now also read inspection_interval_years and add it to the GROUP BY. Tests should show that a version-1 history upgrades with empty templates and a null interval, that a template survives a round trip in order, and that deleting an object removes its template rows.